The UI tests still drive the simulated gateway through a ConsoleLink that runs in the test's own thread. The program itself now runs the gateway session on its own thread, so the tests exercise a different setup. They should use the same session arrangement the program uses.

Right now this test builds a ConsoleLink from the simulated gateway's Port, Clock and Pump and hands it to the Session. Other tests in the suite are moving to a GatewaySession built from test::DevicesOf(gateway), provided by support/SessionOnGateway.h. In those tests the session works on its own thread, so a click no longer finishes its gateway work before returning. That is why the helpers there add WaitUntilIdle after Connect and other presses. In this file I include that header and construct the GatewaySession in place of the ConsoleLink. Session still takes config, link and dialogs, so the rest of the setup stays as it is.

I still need to check whether any click in this test starts gateway work and then asserts on the result. If one does, it needs a WaitUntilIdle on the link, the same way the main-window flow and backup-window tests do. Otherwise assertions could race the session thread. The test should still show the same outcomes it did on the synchronous link.